The engine save tests no longer hold up now that the Postgres databases give the module's login limited grants and signing is moving to a server-side check of the signer. The line-only save test changes the header meanwhile by writing a finance check signature from a second connection. That is no longer a plain header edit everywhere. The Postgres retry test's trigger reads its own bookkeeping tables, which the module login cannot read. Both tests should again exercise what they are about on both engines.

LineOnlySaveFailsWhenTheHeaderChangedMeanwhile connects a second session as "WS2,F001,Ctr5.4". It writes "F001" into sign_checker on the header, applies updates on lines and header, and later expects ordera still to hold "F001". The test only needs some header change made by another session, so that a line-only save from the stale read fails and the line quantity stays unchanged. Using a signature column for that now mixes in the signing rules. Where the server checks the signer, the module login probably should not be writing signature columns through plain update statements at all. So I switch the other session to a manager, "WS2,M001,Ctr5.4", and have it change comments to "经理改过". The final check then compares comments against that text. Comments is an ordinary column, so the test stays about stale headers and not about who may sign. The old note about the finance check leaving the contract open goes away with it.

The PostgresRetry test creates give_up_count and give_up, then a plpgsql trigger function that selects from give_up to decide how many times to raise the serialization state. The save runs under the module's login. Now that access is granted per database, that login has no grants on the test's own tables, so the trigger would fail on permissions instead of giving up the transaction. Granting the module login rights on test scaffolding would muddy the access setup. Marking the function security definer lets it run with the rights of the role that created it. I add a short comment saying so.

The tests should still pin down that a line-only save fails on a changed header and leaves both the line and the other session's header value in place. The retry test should still pin down that the save is retried after the server gives up the transaction.